The wait registry that WaitRule uses to detect deadlock cycles between threads can be destroyed during program exit while detached worker threads are still running. Such a thread may enter or leave a wait, or check for a cycle, after the mutex or the map has already been torn down by static destruction. That is undefined behaviour and can crash or hang on exit. The registry and its lock should stay valid for the whole life of the process, so that any thread can still record, clear and check its waits up to the very end.

Right now the registry has two parts. One is a namespace-scope `waitsMutex`. The other is a function-local static `unordered_map` returned by `waits()`. Both have static storage duration, so both are destroyed during program exit. The order of that destruction is not something I control. A detached worker that is still inside `Waiting::Waiting`, `~Waiting`, or `closesCycle` at that point would lock a destroyed mutex or touch a destroyed map. The function-local static fixes the order of construction but still gets a destructor. The namespace-scope mutex is even less predictable relative to it.

My fix is to put the mutex and the map together in one struct and reach it through a function that returns a reference to a heap object created once, `static Register* const all = new Register()`. This object is deliberately never deleted, so no destructor ever runs. Construction stays thread-safe because it is a magic static. Keeping the mutex and map in one object means both live exactly as long, and each call site fetches one reference and locks `all.mutex`. I considered two alternatives and rejected both. Giving the mutex its own function-local static would still leave both objects destroyed at exit. Trying to join workers at exit is not possible for detached threads. The "leak" is intended, and the comment should say so, so nobody "fixes" it later.

The logic does not change. The constructor's try_emplace and nested/outer handling, the destructor's restore-or-erase, and the cycle search in `closesCycle` all behave as before, only against `all.waits`. Every use of `waitsMutex` and `waits()` in this file has to be replaced. Anything else that refers to those names probably still needs a look. A test should detach a thread that keeps creating `Waiting` objects and calling `closesCycle`, return from main, and run under a sanitizer with no error. The existing cycle-detection tests should keep passing unchanged.